The simulator's virtual USB option presents a FAT loop device at firmware-update phase 1, but nothing mimics what a real host usually does next: an automounter mounts that device. So we cannot test how the updater handles a device that is already mounted, a mount it cannot write to, or a mount it cannot release. The simulator should be able to mount the device on a chosen absolute folder, optionally read-only, and optionally keep that mount busy so it cannot be unmounted. Bad combinations should be refused as usage errors.

Today parseSimOptions only knows --virtual-usb, which sets SimOptions::virtualUsb. runSimulator then picks a statically built LoopUsbPresenter. That presenter has no settings, so the device it presents is never mounted. Mounting on the host's behalf, read-only mounting and holding the mount have to live in the presenter. My part is the option surface: three new SimOptions fields, parsing, validation and usage text. In runSimulator these fields go into a LoopUsbPresenter::Options (mountOn, mountReadOnly, holdMount) that is passed to the static presenter's constructor. The presenter code behind those fields still needs a look.

The mount folder takes a value through the existing value() helper. I accept it only if it is at least two characters long and starts with '/'. That refuses relative paths and "/" itself, since mounting over root makes no sense. Giving a mount point only matters if there is a device, so setting it also turns on virtualUsb, and the user does not have to pass both. The read-only and busy flags describe the mount, not the device. So after the loop they are refused unless a mount folder was given, even when --virtual-usb is present. Checking after the loop keeps the result independent of argument order. Both flags share one error message.

Each option gets a line in simUsage, because a test checks that the usage names every option. Tests should pin these cases: a relative mount path fails, --virtual-usb-busy alone fails, and --virtual-usb with --virtual-usb-read-only fails. A valid absolute mount path with both flags parses, sets virtualUsb, keeps the path unchanged and sets both booleans. The usage check should also list the three new names.